The main window can hardly be used without a mouse. At start no control has the focus, and Tab does nothing until a category has been clicked. The command buttons never take the focus. A command key such as Alt+A does nothing at all while its button is greyed or hidden, so the user gets no hint of what to do next. The window should be fully usable from the keyboard: the focus starts on the categories, Tab reaches every part, and each area can be reached directly. Separately, both calculator windows are built at start-up even when never opened. The program should start lighter.

Today connectKeys gives each speed button a QShortcut parented to the button itself. The key therefore dies whenever the button is hidden or disabled, and pressing it does nothing. The buttons take no focus at all. The constructor sets no initial focus, and the existing tests pin exactly that: the focus widget is null, and Tab reaches only the enabled boxes and the checked radio button. Before a category is chosen, the keyboard has nowhere to land.

I'll turn the key lambda into a member, giveKey, and parent the shortcut to the form instead of the button, so the key always fires. If the button is enabled and visible to the form, it animates a click as before. Otherwise it moves the focus to the categories, where choosing one makes the command available. That call goes through guarded like the other handlers. I'll describe the window's areas in one place, focusAreas: the radio buttons, the three document boxes, the four commands, and the children of WebBrowser1 for the notice page. Tab order and F6/Shift+F6 can then share that list. focusStopIn picks where to land inside an area, which is probably the checked radio or the visible, enabled box, since hidden boxes must be skipped. When nothing in an area can take the focus, focusNextArea should step past it rather than stall. The commands should accept focus from the keyboard only, so a mouse click leaves the focus where it was. The constructor focuses RadioButton1, and a showEvent override probably makes sure the focus really lands once the window appears.

For start-up cost, attachCalculators takes two std::function factories instead of two dialog pointers. Program then builds TForm5 and TForm7 on first request through form5() and form7(). openLinkCalculatorWith must go through form5() too. The test fixture passes lambdas that return its member dialogs.

For tests, the old expectations about a null focus and Tab reaching nothing are removed. New tests should pin that the focus starts on the categories and that F6 cycles through the areas. A command key with no category chosen should move the focus to the categories. Because the keyboard now reaches the commands and the notice page, every focusable control, including those, should carry a unique accessible name.